The batch tool and the desktop load each build their own sentence for a parameter value in a file that does not read as its kind. The two copies already disagree on how the start-up default is written. Both should give one and the same notice, so that future wording changes cannot drift apart.

Today ReportUnconvertedValues in the batch tool and UnreadValues on the desktop side run the same loop over Parameters(). Each reads the stored text and skips keys the file lacks. Each then tests the text with ParseDecimal (using the separator) or ParseInteger, and writes a notice for any value that fails. The copies differ only in small ways. The desktop passes the text through Visible, while batch prints it raw. The desktop formats the default with kSeparator, while batch formats it with '.'. That is exactly the drift I want to stop.

I'll move the loop into one shared function, UnreadValueNotices, next to DecimalSeparatorOfFile. It takes the separator and a `shown` callable for the value text, so batch passes identity and the desktop passes Visible. A bool flag would not do, because the desktop's escaping is its own. The header needs <functional>. The default is written with a point in both places, so the desktop's notice changes when its separator is a comma. Batch keeps its "tessivo-batch: " prefix and newline.

Tests should pin down several things. Batch output is unchanged. The desktop still escapes the value through Visible. Both write the default with a point. Missing keys produce nothing. Whole-number parameters get the "whole number" wording.